On first start, the screen asking for the player's name hides the OK button until something is typed, and the empty field shows no visible caret. A new player gets no hint that the field takes input, or of how to confirm. The empty field should show a caret as light as the text, and OK should be there from the start. Pressing OK with no name should explain with "Please type a name first." and leave the field open.

Today the menu tests pin the old behaviour in two places. The helper CreateFirstPlayer and the first-start test both expect "visible ok" to answer "no" once nameedit is visible and before anything is typed. I am changing the behaviour, so both of those checks go. In the helper I just drop the check, because it only creates a player by typing a name and waiting for play. The first-start test gets the new expectations. The product code behind the name prompt also has to change so OK shows at once, the caret is drawn brightly, and an empty submit sets the prompt text. That lives elsewhere and still needs a look.

For the test, I first move the drawn mouse cursor to 512,700 so it stays out of the areas I sample. The caret blinks, so a single screenshot could catch it in its off phase. I take up to 20 shots of the nameedit rectangle with LightPixels, settling between them, and require more than 20 light pixels. That checks the caret is drawn, and drawn light rather than dim. Then OK must be visible and its rectangle must hold more than 100 light pixels, so it is really drawn and not only flagged as visible. Clicking ok with ClickUntil must make "text? prompt" read "Please type a name first.", and nameedit must still be visible afterwards, so an empty name neither closes the question nor creates a player. The existing flow of typing Ada then continues unchanged.